The web server cannot list or serve the recorded videos and photos; they are only reachable on the disk. Users want to browse and download recordings over the same HTTP port, behind the same password, and the list must stay accurate as files come and go. New videos are finished, photos are saved, and retention deletes old files. A listing that lags behind these, or that offers a file still being written or already deleted, would be confusing and would give broken downloads. The recording-name rules also need to be shared, so that the web side and retention agree on which files count.

Right now RecordingRetention::IsRecordingName carries its own parser. It checks for the YYMMDD_HHMMSS_ prefix, a run of frame-count digits, and a ".avi" or ".mp4" ending. It checks the field ranges through a local Digits helper and, when asked, builds a time with mktime. Only retention uses it. The web side will need the same name rule to decide which files in the folders are recordings and to sort them by time. So I am moving the parsing into a shared recording_names unit. The member function will just forward to the global ::IsRecordingName, which keeps current callers unchanged. Once that is done, the file-local Digits has no users here and goes away. I need to confirm the shared version keeps the same length bounds of 22 to 26 and the same range checks, so retention's decisions do not shift.

For the list to stay current, I prefer notices from the places that already know about each change over rescanning the folders on every request. The web server reads MoveFilesPath and ShotFilesPath once in Start. After that, a RecordingFiles interface found in the registry gets told about each change. AviRecorder reports the open temporary file and clears it in ForgetFile, and it reports FileAdded when a file is finished. ShotWorker reports each saved photo. Retention's Sweep has to report FileRemoved right after a successful delete, next to the existing OnFileDeleted event, so a deleted file stops being offered. RecordingFiles::Find may return null when no web server is running, so every call is guarded. I am also checking that WebServer clears its handle in the destructor before the index goes away.

Tests should pin down that IsRecordingName still accepts and rejects the same names as before, including the boundary lengths, both extensions and out-of-range fields, and that `when` matches. They should also check that a retention sweep sends FileRemoved with the full path for each file it deletes, and nothing for files it fails to delete.